The grid-finder benchmark has three gaps. When it is told to run a single sheet with the option that picks one sheet, the summary still counts every sheet, so the sheet count and the "within 1 px" percentage come out wrong, and so does the per-sheet time. When a sheet's labels are read wrongly, the summary only bumps a counter, and nothing says which sheet failed or what it read against the truth. Timing is wall-clock only, so it is unclear how much processor time the two finder threads use. I want honest counts, a per-sheet report for each wrong label, and processor time beside wall time.

The benchmark loops over nSheets recipes. It builds every recipe so the random sequence stays the same, but when nOnly is set it skips every sheet except one. The summary still divides by nSheets and prints nSheets as the sheet count. With a single sheet chosen, locators_within_1px shows at most one sheet over forty, and with_labels_seconds_per_sheet is off the same way. I'll keep a separate counter, nRun, and raise it only after the nOnly check. The summary then uses it for the count and for both per-sheet divisions. I wrap the divisor in std::max(1, nRun) so a bad --only index does not divide by zero. That means including <algorithm>.

For wrong labels, the comparison already has everything needed. It checks grid.dEasting and grid.dNorthing against truth.aEastings and truth.aNorthings, indexed by aI and aJ. When bRight is false, I print the sheet number, the two corners the finder read, and the two true corners. I also print outcome.bSameRectangle, because a wrong label on the right rectangle is a different fault from labels that belong to another rectangle. Values go through FormatFixed with zero decimals, which matches how the coordinates look. This prints inline as the sheet runs, so the summary format does not change. A sheet without labels that still reads coordinates is already counted as wrong in its own branch, and it has no truth to print, so I leave that branch alone.

For processor time, I could use a platform call for process times, but std::clock from <ctime> is portable and, on the platforms this probably runs on, counts processor time across all threads of the process. That is what I want, since the finder runs on more than one thread. I time only the label-free FindGrid call, the same span dFinderTime covers, so the two figures compare directly. The summary line says "user + system of both threads". That wording assumes two worker threads. GetThreadCount is printed next to it, so a reader can check, but the wording may need a look if the thread count varies. On some runtimes std::clock is wall time, and then the figure just repeats the wall time. I accept that rather than add platform branches.

The large-sheet figure needs the processor time split the same way as the wall time. The existing large accumulators depend on some test I can't see from here. I use a simple one: the picture's width times height, in megapixels, above 50. That catches the 12000 by 9000 sheets the summary line names, which are 108 MP. The large summary line gains a processor number in parentheses, and the rest of that line stays the same.

I read the picture size after generation and before timing, so computing it stays outside the timed span. The clock_t difference is cast to double before dividing by CLOCKS_PER_SEC, so it does not truncate.

To check it: a run with --only should report "sheets: 1" and a percentage of 0 or 100. A full run should print the same counts as before, plus the new processor line. The processor time should not fall below the wall time by more than noise. With two busy threads it should be near twice the wall time. Every wrong-label case should get exactly one diagnostic line, so the lines match labels_wrong less any label-free sheets that read coordinates.